The MFT test volumes are hard to read and hard to extend. Each record is written as a designated-initializer literal. Its fields must come in the exact order the structure declares them, and its names are nested brace lists of positional numbers. A volume of ten records turns into a wall of braces, and adding a record means recalling the field order. I want the test volumes written so that each record reads as what it is, field by field in any order. The volumes built must stay exactly the same, so every check keeps testing what it tests today.

Today SoundVolume builds its records with aggregate literals such as a directory flag, a sequence and a names list of parent, name, namespace triples. Designated initializers in C++ must follow declaration order. So whenever a record needs, say, attributes and names and data and a claimed header number, I have to place them in the order the Record struct declares them, not the order I think of them. The names list is a brace list of braces, and a namespace or parent sequence is just a bare third or fourth number with nothing saying what it is.

The builder's Record is getting chaining setters that return the record itself: Dir, Freed, Sequence, Extends, Attributes, Named, Data, Sparse, Stream, Reparse and ClaimsNumber. I will use those here, as the other MFT reader test does. I could write a local helper that fills a Record, or keep the literals and add comments. But the setters already live on the type both tests share, so one vocabulary serves both and nothing has to be kept in step. A file-local alias, Record for NtfsBuilder::Record, in the anonymous namespace keeps each call short.

The translation has to be exact, since the point is an identical volume. Named pushes a name with namespace 1 and parent sequence 0 when none is given. The old two-element name braces relied on whatever defaults the name struct itself carries. I still need to check that those defaults are also 1 and 0; otherwise the records given only a parent and a name change namespace. The explicit cases, X.TMP in namespace 0 and the Win32 and DOS pair in 1 and 2, carry over directly. Extends takes the whole base reference, so the sequence in bits 48 and up stays in the argument as before. Sparse keeps 70000, Stream keeps "side", and ClaimsNumber keeps 3. A record with only data, the extension's base, simply has no Named call.

The order of calls on a record fixes the order of its names and streams, because Named and Stream push back. So I keep x.tmp before X.TMP and the long name before its DOS name, exactly as the lists had them. The order of Add calls is untouched, so every record keeps its number. That matters because later records point at a and b, and at base by number.

While touching the file I also reflow a few statements to the project's current line width: the dump line in Walk, the memcpy in Overlaid, the loop over the two read options and the Walk call in CheckMftImage. None of them change meaning. The concatenation, the bounded copy with std::min against Base().mftBytes, the two MftReadOptions and the choice of the image span only on the first read all stay as they are.

What a test should pin down is that nothing moved. The checks over this volume walk the index in both orders and compare two reads, so they should pass unchanged. If SoundVolume feeds the base image that inputs are overlaid on, the image bytes are probably what any stored inputs were made against. A byte-for-byte comparison of the image built before and after, or at least the same Walk dump, would show the rewrite is purely a matter of form.